When a bounded output is refitted at one subset size, each refit adds a few bounding points as rows on the coefficients. Every refit today runs the whole best-subset branch and bound again from nothing, even though the earlier search already ranked the subsets. The earlier search should carry over to the next program of the same problem, so refits with added rows can often be proven without a tree. Any other problem must still get a full, correct search.

Right now solve_subset takes the model, the recognized SubsetProblem and the limits, and nothing else. It closes the tree or stops at a limit, and all it learned is lost. Adding coefficient rows can only raise the value of a subset. So suppose one search keeps every subset whose value was below some level, along with that value. The next program can refit only those subsets under its new rows. If the best of them comes out clearly below the level, no subset outside the kept set can beat it, and the result is proven. I am passing the state in through an optional SubsetMemory pointer that holds a `before` and an `after` string. I am not using a cache inside the solver, because the caller owns the lifetime between programs, and solve_in_place and solve_working only need to forward the pointer. A record is written only when the tree is closed, and it is capped in how many subsets it keeps.

The hard part is deciding what counts as the same problem. The identity bytes should cover everything except the coefficient rows and coefficient bounds. The record must also hold the earlier rows, so that a row that was dropped or changed is rejected. A truncated record, a foreign record or a bad count must be ignored, and the problem then gets a normal search. A test should refit with added rows against brute force and also check that mismatched records are ignored.